The SHA-1 tests are split into many small cases. One checks the known vectors, and a separate case checks that feeding the input in pieces gives the digest of the whole. Both cover the same hasher. I want them to read as one case about `Sha1`, so the suite is shorter and easier to scan. Coverage must not change.

Today `TEST(Sha1, KnownVectors)` checks `sha1_hex` against the standard vectors, including the two-block "abcdbcdecdef…" string and one million 'a' characters. A separate `TEST(Sha1, PiecesGiveTheDigestOfTheWhole)` builds a 1000-character string of 'q'. It cuts that string at 0, 1, 55, 56, 63, 64, 65 and 999 and feeds the two parts to a `masscal::suite::Sha1`. Those cut points sit on and around the padding and 64-byte block edges, and they are the part worth keeping.

The tidier option is to fold the piecewise check into the known-vectors case behind a short comment. I am not rewriting it as a table or a helper. The body stays exactly as it is, so every cut point and assertion survives. Some of the other test files are being trimmed the same way.

The only risk is name clashes, because `text` now shares a scope with the vector checks, while `s` and `cut` stay inside the loop. Those checks use only temporaries, so nothing collides. A failure will now report under `KnownVectors`. The line number in the failure says which part broke.